Some of the sync code and its tests do not follow the project's formatter style. In places the layout differs from what the formatter itself would write: nested conditional chains, long calls wrapped before the column limit, packed initializer tables, and comments aligned with extra spaces. Reformat so the formatter leaves these files unchanged, without changing any behaviour, to keep diffs and reviews clean.

The sync fuzz harness has two spots the formatter would rewrite. The first is the nested conditional that sets `choice.Chosen` from `textConflict` and `phoneSide`, where the Phone and Pc alternatives share one continuation line. The second is the `OracleMerge` call, wrapped across two lines even though it fits on one continuation line within the column limit. I break the conditional so each `? :` arm gets its own line, with the colons aligned the way the formatter lays out chained ternaries. I also fold the call onto a single indented line after `const OracleResult o =`. This is a layout change only. The conditions, the `h & 2` and `h & 4` bit tests, the argument order and the `Check` that follows all keep their meaning.

The same pass touches other sources: the ternary in `BitBtn1Click`, the comment spacing in the box record and hooks structs, the packed `StateCase` and `DecisionCase` tables, long `EXPECT_*` arguments, and the `QCommandLineOption` constructors. I take the formatter's output as it is and do no hand tuning, so future runs stay no-ops. Nothing new needs testing. The existing unit tests and fuzz build just need to compile and pass as before.